The report code mixes two kinds of thing under one reports folder: the plain report builders (text, HTML, CSV) and the Qt export windows. The builders should sit with the lap-time core and the windows under the UI tree, so each layer's headers show where they belong. The tests must still build.

Today this test includes the six export windows and TextReports.h all from reports/, as if they were one layer. The windows are Qt widgets. TextReports.h, HtmlPage.h and CsvExport.h are core report code that ReportsTest and the benchmark also use without any UI. Splitting them means core code can be found and built without the widget tree. The window code itself does not change. PrintWindow and HtmlExportWindow now live under ui/reports/ and include laps/TextReports.h and laps/HtmlPage.h.

For this test the work is only the include paths. The six window headers move to ui/reports/ and TextReports.h moves to laps/, keeping the includes in sorted order. The benchmark and ReportsTest need the same path fix. The build files probably need their source lists and include directories checked as well. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check that the move lost nothing.